The name-entry screen draws its overlay by calling free functions from the global game renderer. It includes that renderer header and asks it directly for the overlay screen width and height and for 2D mode. We are removing that global dependency from the UI screens. This screen should go through the menu system it already holds and look and behave exactly as before.

NameEntryScreen includes render/GameRenderer.h only for four free functions. It uses OverlayScreenHeight when it forwards events to m_entry. In Draw it uses OverlayScreenWidth and OverlayScreenHeight for W and H, and Begin2D and End2D to bracket the highlight and text drawing. The screen already holds m_menus, and MenuSystem is gaining ScreenWidth, ScreenHeight, Begin2D and End2D. Its Begin2D and End2D forward to the renderer's overlay. So I route every one of those calls through m_menus and drop the include.

I could keep the include and just switch some of the calls. But then the hidden global coupling stays, and this screen would no longer match SlotListScreen, CodeEntryScreen, HighScoreScreen and CreditsScreen, which get the same treatment. I should still check whether the header pulled in anything else this file uses. One open point: MenuSystem's width and height come from its metrics, set in SetScreenSize, so they must match the old overlay values after a resize. A test should pin down that the OK highlight hit-test and the text placement use the same W and H before and after a window resize.